The hosting tests only exercise third-party controls, so they cannot check the finer points of our OLE container. We never see what order a control is initialised in, whether its window tracks the host's bounds, how events map onto event fields, or what the full teardown sequence is. We need tests that host a control we own and can instrument, so those behaviours are fixed. The tests should also confirm that keys go to an in-place active control before the form's default button or tab navigation, and that non-ANSI characters arrive intact.

The existing Hosting tests embed controls whose internals we cannot observe. We can see the outcome, for example that Enter inside a hosted checkbox does not click the default button. We cannot see the conversation between TOleControl and the object: which interface calls arrive, in what order, and with what extents. To pin those down I want a control we register ourselves, one that records what the container does to it. I plan to reference it from tests/framework_ole/testcontrol.h under a tc namespace. It gives a class and event-interface GUID, a Registration RAII object, and a global Log() with calls, extent, window, keys and an alive count.

I will keep the fixture small. It resets the log, creates and shows a form, then creates a TTestControl subclass and parents it. The subclass overrides InitControlData and supplies the ClassID, the EventIID, and the DispIDs 10 and 11 paired with two event fields: a TNotifyEvent and a TOleEvent that takes arguments. The OleInit and Registration members must be declared before the form so that COM and the class registration outlive the control. Because members are destroyed in reverse order and TearDown frees the form first, that order holds.

In the first test I check that SetClientSite comes before InitNew. Many controls read ambient properties during initialisation, and a container that inverts the order breaks them quietly. I also check that the extent is the control's pixel size converted with PixelsToHimetric, in both axes separately. I check that the control's window is parented to the host's handle and that its client rect follows SetBounds. Properties should round-trip through SetProperty and GetProperty by DispID and also be visible through the automation object by name. For events, I will have the control's Fire method raise DispIDs 10, 11 and 12. Ten should call OnPing with the TTestControl as sender, not some internal sink. Eleven should deliver its argument, which the control sends as 7. Twelve has no bound field and must be ignored without faulting. The edge I care most about is teardown. After freeing the control, the log should read in-place deactivate, UI deactivate, unadvise, hide, close without saving, clear the client site, then released, with the alive count back to zero. Pinning the whole sequence catches both reordering and leaked references.

The second test covers keyboard routing with a real in-place active object. SetFocus should UI-activate the control and put focus on its field window, and State() should reach at least osUIActive. A posted Enter must be offered to the control, so the log's keys should hold VK_RETURN, and the default button's click count must stay at zero. A WM_CHAR of 0x0416 checks that the message loop does not squeeze characters through an ANSI path, so the field's text must be exactly that character. Tab is the opposite case. The control sees it but declines, and the form should then move focus to the tab-stop checkbox with the default button still unclicked.

If the container fails any of this, the fix belongs in the OLE hosting code and not in the tests. That means the client-site order, extent conversion, event-sink dispatch, teardown order and the accelerator hand-off in the message loop all still need a look against these expectations. The test control library also has to be built and linked into this test target.